When a calendar day holds a very large number of to-dos, the day list beside the calendar copies every one into its own list item each time the list is shown. On a crowded day that means tens of thousands of copies, which costs more than the calendar itself. The list should show the controller's items directly, without that per-item copy. Clicking an item must still select its to-do and keep the list intact.

Today the calendar view's day list ("ListBox1") is a QListWidget. The view keeps its own vector of the strings it last showed in shownItems_, and every entry becomes a widget item. On a day with tens of thousands of to-dos, both the copies and the item objects add up. I'm replacing the widget with a QListView over a small QAbstractListModel that only stores a row count. Its data() reads the controller's DayListItems() when a row is painted. It returns the text before the last kDayItemSeparator for DisplayRole and the raw CP932 bytes for kCp932Role, so the existing DayListDelegate and uniform item sizes keep working. The header swaps shownItems_ for a revision number, so deciding whether to reload no longer needs a copy of the items. How ShowCalendar compares revisions still needs checking against the controller. data() guards against a row past the stored count or past the live vector, so a paint between a controller change and Reload returns nothing instead of reading out of range.

Click handling moves from QListWidget::currentRowChanged to the selection model's currentRowChanged. The showing_ guard and the row >= 0 check stay the same, so a reset doesn't trigger ClickDayListItem. The main-window test has to follow the new type. It should count rows through model()->rowCount(), read the display text from index(0, 0), click at visualRect(item), and check currentIndex().row(). It still needs to pin down that the click selects the to-do and that the single row survives the click.